The main window's File menu gives no way to save the current map view as an image file. The only way to export a picture is through the map window itself, which users of flight windows may not find. Users want a File menu entry that saves the active map or flight window's view as a JPEG or a bitmap. If no such window is active, it should tell them to open one first, not fail silently.

Today createMenus builds the File menu with Open, the Recent Files submenu, a separator and Exit, and nothing there exports a picture. The map windows already have export paths of their own, SaveBitmap and SaveJpegDialog on TMapForm, and both ask for the picture's size (and, for JPEG, the quality) before writing. So the main form only needs to pick the right target and the right format and pass the file name on. I place the new entry after Recent Files and before the separator. I also give the action an object name, so tests can find it.

The target is the active MDI subwindow, and I cast its widget to TMapForm. A flight window probably derives from the map form, since the header comment calls this "the active map or flight window's view". That needs a look. I deliberately don't reuse ActiveFlightWindow's fallback to the last subwindow, because that would quietly save some other window's map. With no map active, PromptTell shows an information message and the command returns. I use getSaveFileName with a JPEG filter and a Bitmap filter and keep the selected filter. A cancelled dialog returns an empty name, and I return early on that.

Choosing the format is the tricky part. A name ending in .bmp, compared case-insensitively, or the Bitmap filter being selected means a bitmap, and if the extension is missing I append ".bmp". Everything else goes to SaveJpegDialog unchanged, so I probably need to check whether that function adds ".jpg" itself. A test should pin down four things: the info prompt with no map window, nothing happening on cancel, the bitmap route with the .bmp suffix added, and "x.BMP" being treated as a bitmap even when the JPEG filter is chosen.